S/MIME parts find the certificate stores of the message they belong to through thread-local state. Creating the summary sets those stores as the thread's current ones, and a part layer sets them again while its decoded content parses. This breaks when parsing hops threads, when one message is parsed inside another's parse, or when a failed parse leaves stale state behind. Each message's parts should share one set of stores that travels with that message alone. A part parsed outside any message should get stores of its own.

Today TSmimeBodyPart and TMultipartSigned take their stores in the constructor from CurrentSmimeStores(), a thread_local weak_ptr. CreateSecuritySummary seeds it through SetCurrentSmimeStores, and ParseContent opens a TSmimeStoreScope around the nested ParseBodyPart. So sharing depends on construction order and on the thread, not on which message a part belongs to. The weak pointer only stops a leftover scope from keeping stores alive. Nothing stops a later parse on the same thread from picking up a previous message's stores if that object still lives.

The MIME layer already has a per-message channel: the message makes its own copy of TParseOptions and sets Account on it. I'll make the layer context travel the same way. A base TParseContext lives in the options header, with a Context field next to Account and a CreateContext hook. TSmimeStores derives from it, and SmimeParseOptions installs a hook that makes fresh stores. Parts can't read their options in the constructor, so Stores() becomes a lazy accessor: on first use it calls TSmimeStores::Of(ParseOptions()). Of dynamic-casts the context and falls back to new stores when the context is missing or of another type. That fallback keeps standalone parts working.

Every caller has to switch from the Stores member to Stores(): Decrypt, Unwrap, Analyze and ResetDecoded. The lazy accessor fills Info->Stores only on first use. The summary now takes its stores from message.Options() in BuildSecuritySummary rather than in CreateSecuritySummary, and the scope in ParseContent goes away. Two things still need checking: that the message sets Context before any part calls Stores(), and that the nested parse passes the same options on. Tests should check three things. All parts of one message, nested layers included, report one read per store. Two messages parsed one after another on the same thread never share stores. A part parsed alone still decrypts with its own stores.